The `lql_` branch of `QlFind::solve_active` updates each unknown and then makes a full pass over the residual vector for it, so the residual is traversed n times. This is slow for larger problems. It should be faster, and results must stay bit-identical.

Right now, for each i from 1 to n_, the loop forms delta as the dot product of row i of Z with S over the nact_ active entries. It adds delta to X_(i) and then adds delta times column i of P_ into the vector starting at wv(1). Every column costs its own full sweep over that vector, which is the expensive part. If I handle unknowns in pairs, I can compute delta0 and delta1 together and apply both columns in a single sweep with add_two_multiples, which halves the passes. A blocked matrix-vector product would regroup the sums and change rounding, so I avoid it. The pairwise helper has to add the column-i term before the column-(i+1) term for each element. That keeps each r(j) accumulating in the same order as before. I still need to check that add_two_multiples does exactly this, and what its final false argument means.

The paired loop runs while i < n_. When n_ is odd, a single leftover unknown remains at i == n_, and the existing single-column body handles it. For n_ == 1, only that tail runs. A test should compare X_ and the residual bit-for-bit against the per-column version, for both even and odd n_, including n_ == 1.